Coverage figures from simulations are misleading today. The simulated counts do not come from the model being fitted. The negative binomial draws average ceil(m/e)·e rather than m. The normal and lognormal spreads are off, because a sum of ten uniforms has a standard deviation of sqrt(10/12), not sqrt(5). On top of that, the confidence limits are scored against the summed true means, which is not what the draws average to.

By default, simulations should draw from the fitted model itself. The old draws should stay available as a "classic" choice. Whichever generator is used, the limits should be scored against the expected total of its draws, and that total should be reported.

Right now `simulate_data` draws every ward through `simulated_count` and holds the result at 1 or more with `std::max(1.0f, ...)`. It calls `check_trials` on each ward mean and adds each unsurveyed ward's mean into `true_total_lp`. The run then scores the profile limits against `sim_true_total_lp`. That target only works if each draw averages its mean, and the classic rules do not. The negative binomial uses ceil(m/e) successes, so it gives ceil(m/e)·e failures on average. The ten-uniform rules scale by e/sqrt(5) on a sum whose standard deviation is sqrt(10/12). The hold at 1 lifts every mean a little more. So coverage measures generator bias as much as interval quality.

I see two fixes. One is to rescale the classic rules until they are right. The other is to add a generator that draws from the fitted model, and to score against the true expected total of whatever was drawn. I choose the second, because old runs must stay reproducible, so the classic path has to stay exactly as it is. I add a generator choice on `ClickInput`, exact by default, and the command line maps "classic" to the old draws.

For the exact draws I take the mean from `floored_mean` and use a model-faithful draw for each distribution. The negative binomial becomes a gamma of shape m/e and scale e mixed into a Poisson, which gives variance (1+e)m. The normal uses standard deviation e and is not held at 1. The lognormal uses coefficient of variation e and is held at 1, since its likelihood needs counts of 1 or more. These draws use their own `mt19937_64`, seeded from three `u.next()` draws of 24 bits each. That keeps a series reproducible from the same uniform source.

Each ward also needs its expected draw. For the exact normal and negative binomial that is just m. The held lognormal has m + E[(1−X)+], which is a put on a lognormal price. For the classic rules I compute the expectation honestly. The negative binomial gives ceil(r)(1−p)/p plus p^ceil(r) for a zero draw held at 1, with p rounded through float as the draw does. The uniform rules give m + c·E[(t−z)+], taken from the integrated Irwin–Hall distribution, with the mirror identity used above the centre. The expected values are summed over unsurveyed wards into `expected_total` and `sim_expected_total`, and scoring compares against that.

Several edge cases need care. If e is not above 0 for the exact negative binomial or lognormal, the draw would break, so I throw a `UserError` that quotes the box. A gamma draw that comes out at 0 returns a count of 0. A classic scale c of 0 collapses to max(1, m). A nonpositive ratio r gives 1. `check_trials` stays only on the classic path, where its limits apply. Surveyed wards go through the same `draw` lambda and simply discard the expected value.

Elsewhere, the CSV gains expected_total and delta columns, and profile coverage uses `covers` against the expected total. The tests should pin several things down. Exact draws should match the model's mean and variance within Monte Carlo error for each distribution, and `exact_expected_count` should equal m where there is no hold. The lognormal's held mean should exceed m and match its draws. The classic expected values should match long runs of `simulated_count`. `ten_uniform_shortfall` should be 0 at −5 and 5 at 5, obey the mirror rule, and sit near the normal approximation at 0.